When an installation's login file, sql/sql.ini, is a FIFO (named pipe) instead of a regular file, kx should refuse it straight away. It must not block waiting on the pipe, and it must not report the file as missing. `kx query` should fail with a message that names the file as a FIFO. `kx demo --replace` should leave that installation alone and say why. This matters because a hung or misleading client is hard to diagnose.

I want the kx client tests to pin down what a user sees when sql/sql.ini is a FIFO. Opening a FIFO for reading blocks until a writer appears. A check that only asks "is there a regular file here" would instead call it missing. Neither outcome tells the user the truth.

The lower layers are getting the same treatment. The application logon, the class store look-up and the dBASE/workbook reads each need to report "is a FIFO (named pipe), not a regular file" rather than open the pipe, and the util INI and log helpers need to return at once. The client's wording should come from that same source, and I still need to check that the query path passes the message through. The demo command needs its own check when it decides whether a folder is an installation it may replace. It should refuse with "its sql/sql.ini is a FIFO (named pipe), not a regular file" and not wipe or populate the folder.

The test builds an installation folder containing sql/sql.ini as a FIFO. It runs query and expects exit code 1, the FIFO message, and no mention of "missing". It then runs demo --replace and expects exit code 1 and the FIFO message. Afterwards the FIFO must still exist and no db folder may have been created. If the client ever regresses to waiting on the pipe, this test hangs instead of failing, unlike the child-with-watchdog tests used elsewhere.